The proxy store tests, and the card-masking code and tests next to them, don't follow the project's formatting style. Several lines run past the column limit: long XML string literals, a request call, and the loop that walks the card elements. In the proxy store test, the project header sits above the system and gtest includes instead of with the other project includes. Every file touched should be brought into line with the formatter so later edits don't carry unrelated reformatting. Nothing may change behaviourally: masked outputs, test inputs and expectations stay byte-for-byte identical.

Right now the proxy store test includes server/ProxyStore.h first, in a block of its own, before gtest and the standard headers. TestSupport.h is the only header in the project block at the bottom. Several test cases pack an input document and its expected masked output onto single lines well beyond the width the rest of the code uses. The ADDPHOTO setup call in OrderDetailsAreStoredWithTheCardMasked is too wide as well. In MaskCardDetails, the structured-binding loop over the CreditCardNumber and CCSecurityCode tag tuples and the line that computes `masked` are both too long.

None of this is a bug. It is drift from the formatter's output, so running the formatter touches these files and produces noise. The cleanest fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next run would just rewrite my choices again. For the includes, the formatter probably doesn't treat ProxyStore.h as this test's main header, so it files it with the other project includes next to TestSupport.h, after the gtest and system groups. I accept that grouping as it comes.

The formatter also breaks some literals in awkward places, for example between "</" and "CCSecurityCode>", or between "</" and "a>". That looks odd, and I could rewrite those strings by hand at tag boundaries or switch to raw strings. I prefer not to. Hand-splitting invites the formatter to reflow them again. Raw strings would change how \r\n is written in the expectations, and that risks changing the test data itself. Adjacent string literals concatenate at compile time, so the split versions are the same bytes.

The edge case I care about is exactly that: byte identity of every literal. I need to check that each split keeps escapes like \r\n whole. A split must never land between a backslash and its letter, and no characters may be lost or duplicated at a seam. The CRLF sequences in the laborder expectations and in the SixteenDigitsAndCode case in the other masking test file are the most fragile. The CutInsideTheNumber and CutInsideTheCodeKeepsNoneOfIt cases, where the document ends inside an element, must keep their exact truncated inputs. The production change in MaskCardDetails is layout-only too. The initializer list of tuples and the keepLastFour ternary keep their meaning, as does the erase-on-cut branch. I still need to look for any other over-long lines in these files that the formatter would pick up.

Since this is purely a formatting pass, the other files in the same area have to get the same treatment in one go. That covers the masking source with MaskCardNumber and MaskCardDetails and the MaskCardDetailsTest case table. Otherwise style would be inconsistent within one feature. I won't rename anything, reorder test cases, or change test names. The lambda that names instantiations from `info.param.name` stays as it is.

No new test is needed. What pins this down is that the existing suites still compile and pass: ServerCardMaskTest, MaskCardDetailsTest and the ProxyStoreTest cases, including the check that account.txt never contains 4111111111111111. If any split literal had shifted a byte, those equality expectations would fail. The include move also has to leave ProxyStore.h self-sufficient enough to compile where it now sits, which the build will confirm.